The data-select dialog, which picks a section name or a note text, still hands its result to the session as a hand-built, semicolon-separated record of 21 positional fields. This is fragile. Every value sits at a magic index, a stray ';' shifts later fields, the section number and unit are not protected at all, and the code needs a compiler-warning workaround to build. Other dialogs already pass structured line data to the session. This one should do the same, and entering a section name or note should behave exactly as before.

Today `apply` cleans the chosen text, replacing ';' with the full-width '；'. It then fills a vector of 21 strings by index. Field 0 is `commandName()`. Field 1 is the text, with `Trim(sectionNumber)` in front for section names. Field 3 holds the unit only for a note with `quantityOne`. Fields 8 and 9 are "1" for a note and "0" otherwise. Field 12 is the kind, where `TextAmount` or `TextOnly` depends on `quantityOne`. Field 13 is "99999", field 15 is "30000", fields 16 to 19 are "0", and field 20 is the escaped amount text for a note. It joins these into `command_`. For a note in line mode it saves the undo checkpoint and calls `WriteLine` with the string. Otherwise it goes through `session_.Intake`. For a section name outside line mode it then sets `current_` to the name of the selected row's section, or to empty past the last section. The GCC12 restrict macros wrapped around the field assignments exist only because of this string assembly.

The session now takes typed input: `WriteLine` accepts a `LineInput`, checkpoints are `Checkpoint::Undo` and `Checkpoint::Work`, and the expense dialog already builds a `LineInput` and calls `session_.Execute(Command::Write(...))`. So I split `apply` by group. For section names I build `Command::WithText(CommandName::Keito, ...)` from the trimmed section number plus the text, execute it, and keep the next-row update of `current_` unchanged. For notes I fill a `LineInput`. It gets the name, the unit only when `quantityOne`, cost and submitted quantities of 1, the kind, a data group of 99999, and `LineOrigin::LineEntry`, which is my reading of the old "30000". It also gets the amount text. In line mode I save `Checkpoint::Undo` and write the line directly. Otherwise I execute the write command. The old string stays out of the picture, so `command_` becomes `applied_`, a `Command`, and `Open` resets it to a default-constructed one. Callers that read the old string probably need a look.

I keep escaping ';' rather than dropping it. These values still end up in semicolon-separated files, and `FieldSafeText` is now the shared helper that replaces the expense dialog's local `fieldText`. Switching to it also lets me escape the section number and the unit, which the old code passed through raw. The section-name path never had quantities, so I do not invent any. The "0" fields should correspond to defaults in the typed command, and I need to confirm that in the `Command` and `LineInput` definitions.

Once the macros are gone, the `common/compiler.h` include goes too. `Session::WriteLine` and `SaveItems` already change signature alongside this, so the line-mode branch has to use the new forms.

Tests should pin down several things. For a note, the kind follows `quantityOne` and the unit appears only with it. Both quantities are 1, the group is 99999, and a ';' in the text, unit or amount text comes out as '；'. In line mode the undo checkpoint is saved before the write. For a section name, the trimmed number is prefixed to the text, and after applying outside line mode `current_` holds the next row's section name, or empty past the last section.